The story map dock redraws the whole story whenever anything on the create-quest form or the page list changes. Each redraw writes the working copy to disk and reads every page back, and it waits behind a delay timer, so on a large quest the map lags behind the author and costs a full rebuild per keystroke. The map should follow edits as they happen, card by card, straight from the quest document in memory, without writing the working copy. It should still redraw in full when the document is reset or another quest file brings its own saved card positions.

Today `refresh` is the map's only way to change. It is triggered from `EditorState::controlChanged` on the create-quest form and from `pageListChanged`, through `m_redraw` with `kRedrawDelayMs`, and only while the dock is visible. `refresh` calls `m_editor.flush()`, runs `story::loadStoryPages` over the working copy's path, and then adds empty inputs for pages that are listed but not yet written, comparing folded names. A link dragged between cards goes through `linkChoice` and calls `refresh` directly when the result is `Linked`. Any field change therefore costs a disk write, a parse of the whole quest and a rebuild of the whole map.

The editor's `QuestDocument` already announces what changes: `valueChanged(section, key)`, `sectionChanged`, `pageAdded`, `pageRemoved` and `reset`. I want the dock to listen to these instead of the form, and to rebuild only the card concerned. For a value change I first check whether the key matters to the graph at all (`story::isStoryGraphKey`). Then I map the section to a listed page with `pageIndex` and hand `story::storyPageOf` for that page to the map's `updatePage`. Sections that are not listed pages, such as the story info or the quest data, are ignored. A full rebuild still exists, but it now reads through `story::storyPagesOf(document)`, which gives every listed page a card whether written or not, so the flush and the merging of unwritten pages both go away. The link drag then only calls `linkChoice`, and the document's notices carry the new link to the map.

Full rebuilds are still needed, so `redrawLater` decides how they happen. If the map has never been drawn there is nothing to do. If the dock is visible it starts the timer, whose interval I drop to 0 because the delay is no longer what keeps typing cheap. If the dock is hidden it clears `m_drawn`, so the map is drawn fresh when shown. `reset` goes there. So does a `filepath` change, but only when the new quest's side file (from `story::sideFilePath`, or none when there is no quest file) differs from the map's `sideFile()`, because the pinned card positions belong to that file. `pageListChanged` now only calls `followForm`.

There are several edge cases. `pageChanged` and the removal handler do nothing when the map is undrawn or a redraw is already pending, since the rebuild will catch up. A removal notice can arrive for a name that is still listed under another spelling, because names fold. In that case I update the card instead of calling `removePage`. A paste or an undo can fire many notices in one turn of the event loop. I count them in `m_burst`, reset it with a zero-delay single shot, and once the count passes `kBurst` I fall back to `redrawLater` rather than patching card after card.

Other parts need to change too. `StoryMap` needs `updatePage`, `removePage` and a `sideFile()` accessor. Updating links in place probably means splicing links, re-indexing them and recomputing which pages are reached from page 1 without a new layout. The story helpers (`isStoryGraphKey`, `storyPageOf`, `storyPagesOf`) need to exist, and I include `editor/story_find.h` for them. The check panel handling on `filepath` stays as it is.

A test should pin down a few things. Editing a choice's target moves that link with no full redraw and no write of the working copy. A key outside the graph leaves the map untouched. Removing a page removes its card, but not when it is relisted under another case. A burst beyond the limit ends in one full redraw. `reset` on a hidden dock leaves the map marked undrawn until it is shown. Loading a quest with a different side file redraws the map, and reloading the same file does not.